When a write fails partway through a session because the file system refuses it, for example because it has gone read-only, is full or returns an I/O error, the store reports a generic SQLite error. It should report the system's actual reason, as it already does when the error number survives. Nothing of the failed write should land in the replica, and writes should work again once the file system accepts them.

Today `rethrowWithSystemError` reads `sqlite3_system_errno(db)` only for SQLITE_IOERR and SQLITE_CANTOPEN. If `systemFaultCause` does not recognise the result, it rethrows the original exception. A write refused during a commit fails in the file layer, but the connection probably no longer holds that errno by the time the exception reaches us, so the value comes back 0. The error then goes out unnamed. The file layer still records the errno of its last failed call. So when `sqlite3_system_errno` gives 0, I ask the main database's VFS through `SQLITE_FCNTL_VFS_POINTER` and call its `xGetLastError`, provided the control call succeeds and the pointer and callback are non-null. I add an early `throw` for non-I/O codes and for a null db, so that path behaves as before.

A test should use a registered VFS wrapper whose `xGetLastError` returns EROFS, EFBIG or EIO. It should force the write to fail, for instance with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that `storageFaultCause` gives "read-only", "disk full" and "input/output error", that the refused item is absent, that the earlier item survives, and that a later write succeeds.